The tool pages are built against the whole main window (TForm1). They reach into it for settings such as chars-per-line, for shared folder lists, for localized button texts, for the caption and for the status bar. Their headers also pull in app-level includes. The HTML converter page should depend only on a narrow page context, so it can be built and tested without the main window. Its controls should stop being public members.

Right now HtmlConverterPage takes a TForm1& and hands it to ToolPage, and the page uses form_ directly in several places. FirstShow, EditCharPerLineChange and CurrentOptions read or write form_.CharsPerLine. CurrentOptions also takes the generator from form_.windowTitle(). The convert button reads form_.StringStop and form_.StringConvert, and form_.FolderList is assigned both when a batch starts and when it finishes. Progress calls form_.SetStatusText. The header includes app/ToolPage.h and tools/links/FolderWalk.h, even though FolderCounters has nothing to do with links. I'm changing the constructor to take a PageContext&, and each of those uses becomes a context_ accessor: Settings(), Texts(), FolderList(), WindowCaption() and SetStatusText. The includes move to ui/ToolPage.h and platform/FolderWalk.h, and the .cpp includes ui/PageContext.h and settings/AppSettings.h. The other pages (LinksGrabberPage, WebColorPage) get the same constructor change at the same time, and whoever constructs them probably needs updating too.

I'm also moving the private: label above the control pointers so the controls stop being public. That only holds if nothing outside the class reaches into EditSourceFolder and the other controls, so I'll grep for outside uses first. A test should build the page from a stub context. It should then check that editing chars-per-line writes through to Settings(), that the button text switches between StringStop and StringConvert around a batch, and that FolderList is set at start and again from the outcome.